Tray menu and tray-icon callbacks are given only the item id or the event, with no way to reach the tray icon they came from. A handler cannot, for example, toggle a check mark on its own menu. Callbacks should be able to act on their own tray directly.

Right now TraySpec carries on_menu_event, which takes only a std::string_view item id, and on_tray_event, which takes only a const TrayEvent&. TrayIcon is declared after TraySpec and exposes set_checked. So a handler that wants to flip a check mark has to capture the TrayIcon from outside. That is awkward because the icon is probably created from the spec that holds the callback. I'll pass a TrayIcon& as the first argument to both callbacks. The alternative of capturing a pointer after creation risks dangling or null use and forces a two-step setup. Since TraySpec now names TrayIcon, TrayIcon has to be declared first, so I'm moving the class above the struct.

I'll also document the threading. Both callbacks run on the main thread, and set_checked is main-thread only. That lets a handler call set_checked on the passed tray right away.

Every platform backend that invokes these callbacks, and every caller that builds a TraySpec, still needs updating to the new signatures. A test should confirm that the tray reference handed to a callback is the same instance the spec created, and that calling set_checked from inside on_menu_event works.